Batch conversion starts one development per worker, and by default there is one worker per core, no matter how large the photographs are or how much memory the machine or its container allows. Large RAW files on a machine with many cores but little memory can exhaust memory. The core count also ignores limits that the process itself is under. I want the run to hold developments back when they would not fit in memory, without changing the files it writes. I also want a way to split one run across several processes, through `--memory`, `--shard K/N` and `--files-from`.

Today `StartProcessing` groups the files by the output name they would produce. It picks a number of jobs no larger than the number of groups and divides `processorCores()` among them for the pixel loops. `processorCores()` is simply `std::thread::hardware_concurrency()`, floored at one. After that, each worker's `ProcessFile` opens the RAW file and develops it without any regard to what the other workers are holding. Memory use therefore grows with the number of jobs times the size of the largest photographs, and nothing caps it. The core count is probably too high inside a container or under an affinity mask, so I switch `processorCores()` to `UsableCores()`. The pixel-loop test should compute its expected share the same way.

The fix I want is an admission gate around each development, not a smaller job count chosen up front. A fixed job count would have to assume the worst photograph in the run. A gate sized per file lets small files run many at once, and only the large ones wait. `TBatchConfig` gets a `MemoryBudget`, where zero means no limit. `StartProcessing` builds an `FGate` from that budget before the workers start. In `ProcessFile`, when the budget is set, I read only the header through `TPyLibraw::ReadRawSizes`. I turn width times height into bytes with `DevelopmentPeakBytes`, and I take a hold for that amount before `OpenRAWFile`. That way the decoder's own buffers are inside the hold too. I keep the hold in a `std::optional` so I can release it right after `CloseRAW`, before `Report`. Delivering the result to the UI thread should not keep another worker waiting. On early exits, such as the skipped non-RAW path, the optional's destructor releases the hold anyway.

There are edge cases. With no budget, or a header that cannot be read, the peak stays zero. The gate should let that through at once, which keeps the old behaviour when no budget is set. A single photograph whose peak exceeds the whole budget must still run, alone, rather than wait forever. I still need to check that `MemoryGate` admits it when nothing else is held. The grouping by output key is unchanged, so files that would share a name still go to one worker in order. The gate only delays them and does not reorder them.

The summary should show how many developments actually overlapped. I add `MostAtOnce`, fill it from `FGate->MostAtOnce()` in `WorkerEnded` when the last worker finishes, and combine it in `Add` with a maximum rather than a sum. Two separate runs do not overlap, so adding them would overstate it.

For sharding in the command-line tool, I pull the key computation into an `OutputNameKey` overload that takes the save settings. That way `StartProcessing` and the CLI compute exactly the same key. `ShardOfOutputKey` must assign a key to the same shard on every machine and in every run. Otherwise files that collide on a name could land in different processes, and the "(1)", "(2)" numbering would differ from a single run. `qHash` is seeded, so I use 64-bit FNV-1a over the UTF-8 bytes, taken modulo the shard count, with zero returned for one shard or fewer. The CLI side gains `--memory`, `--shard K/N` and `--files-from`. Its default budget comes from what the machine and the control group have available, which belongs to the new budget header.

The test writes three more small DNGs, for six files in all, and runs with three jobs twice: once with no budget, and once with a budget of one and a half times a single photograph's peak. Both runs must write six files. The budgeted run must report `MostAtOnce` equal to one, and its output folder must be byte-identical to the unlimited one. Both runs must report at least one development at once.